Saving a task description as RTF ("Salvar como") can go wrong silently when the disk fills up: a shortened write is not treated as a failure, so a truncated file could be reported as saved. When the save fails, the message should state the real cause in Portuguese, for example lack of space, rather than a vague or unknown error. The existing file must stay intact.

Today dxBarLargeButton1Click writes rtf::write(*Editor->document()) through a QSaveFile and only treats a negative return from write as failure. A write that returns fewer bytes than requested, which is what a full disk can produce, passes that check, so a shortened description could be committed over a good file. The error text comes from file.errorString(), which is Qt's own wording and probably says nothing useful in Portuguese about the disk being full. I will build the content into a QByteArray first, so I can require that write returns exactly content.size(). I will switch to the project's ReplacingFile, which exposes systemError(), and format that with fileErrorText from storage/fileerrors.h. That gives a Portuguese cause, and the message now ends with a period. The create(false) call and commit keep the rule that an existing file is replaced only by a complete one.

For the test, I will extend the unwritable-folder case into saveAsFailuresAreReportedAndReplaceNothing. It mounts a 256k tmpfs, puts "antigo" in tarefa.rtf, and saves about 300 KiB of text over it. The save must throw with "espaço" and without "desconhecido" in the message, and the old file must still read "antigo". The mount needs root, so the test skips when mounting fails. SmallFileSystem now lives in the attachments test, so I will move it into a shared tests/support/smallfilesystem.h.